When an order holds rows that this version cannot rebuild, opening and storing it again loses them. This covers .x models, worktops, shelves and wall panels, plinths and their plugs, and catalogue objects it cannot build, such as an appliance without a maket. Their keyed rows go too: colours, desk shapes and plinth pieces. Such rows must survive an open and a store byte for byte, in their places among the cabinets, and the load should say what it kept. Separately, a front's stored colour number shifts when handle meshes cannot be read, so the colour ends up on the wrong front.

As I understand the loader, it walks an order's OrderObj rows and builds scene objects from the ones it recognises. Everything else is probably counted as skipped and thrown away. SaveScene then rewrites the order's scene tables purely from the scene, so whatever was skipped disappears on the next store. Four tables point at an OrderObj row by its position: OrderFasade, OrderDesk, OrderXObjlNC and OrderLlPiece all use the orderobj column. So losing a row also orphans or misattaches the rows keyed to it, and it shifts every later row's index.

Rebuilding these kinds is not realistic now. I plan to carry them through untouched. The load should hand back the raw rows it did not rebuild, each with its original position and its keyed rows. SaveScene, and the title-sheet path through LoadOrderWithLines, ReFillData and StoreOrder, should write them back at the same positions among the cabinets and renumber the keyed rows to match. Appending them at the end would be simpler, but it changes the order another program sees and breaks the orderobj links. Keeping them only in memory is also tempting but fails the moment the sheet rebuilds its lines, so ReFillData must keep them too. The orders row's CntObjects has to count them; the test expects 11 rows in total. The load should report them in a single message that names each category with its count.

Values must round-trip exactly, not just approximately. A real 2450.5 must stay a real, an integer must not turn into a real, and a null AddNote must stay null. So the test compares typeof and quote for every column of every scene table. To build such an order I need helpers that insert an OrderObj row at a given position the way another program would have. That means shifting later rowids and bumping orderobj in the keyed tables, then adding keyed rows for that index.

Edge cases I want covered. Storing into another order, as a copy does, should reproduce the same rows with only OrderNr changed. Storing without the kept rows, as a new order would, should leave only the four rebuilt rows: three cabinets and the accessory. Kept rows have to sit before, between and after cabinet rows at indices 0, 2, 3, 5, 6, 8 and 9. Some of them must be keyed rows with several entries for one object. And a cabinet row whose object cannot be built, such as the appliance or the handle bar with an .x model, must count as kept, not dropped. Nothing should be shown to the user during the load.

The second problem is front numbering. A front's FrontNr is probably derived from an index that also counts handle parts. When the handle meshes cannot be read, those parts are never made, the numbering shifts, and a recoloured front's colour is restored onto a different front once handles load again. The number has to be the front's place among the cabinet's fronts alone. My test hides the doorhandles directory and clears the mesh cache and the last handle object. It then places Drawers600, checks that no live handle exists and that the front offsets match the normal case, recolours the second front and stores. The stored FrontNr list must equal the normal offsets. After the directory is restored, loading must produce no messages and leave the colour on exactly the recoloured front.

Both tests sit next to the existing load and store tests. They need QDir and the orderload, orderstore and dhands headers, because the handle cache functions come from there.